The macro area's preset load and save dialogs block the editor until the user picks a file. They are also opened without a parent frame, unlike the editor's other file dialogs. The dialogs should open on the editor's frame and not hold the UI while they are up. Whatever the user picks should land on the macro page the dialog was opened from, even if another page is showing by the time the answer arrives.

Today loadPresetFromDialog and savePresetFromDialog fill a fixed char buffer through a synchronous fileSelectorWithExtension call with a nullptr frame, then act at once. The load path calls loadMacroPreset on edits().page, and the save path calls saveMacroPreset. Both then record presetFolder. The selector is moving to an asynchronous form that takes the frame and a callback receiving a std::string path. The preset, scale list and MIDI file areas are being converted the same way, so these two call sites have to follow. I pass editor.getFrame() so the dialog has a parent, as the other callers do.

The subtle part is which page the answer goes to. If the callback called edits() when it runs, it would use whatever page is current then, scale or global, and not the one the user asked about. So I capture a pointer to the current MacroEdits before opening the dialog and use page->page inside the lambda. I'm assuming those MacroEdits objects live as long as the area. That assumption, and whether the area can be destroyed while a dialog is still open (the lambda captures this), still need a look. The suggested save name is still computed before the dialog opens, from scalePage(). A cancelled dialog should simply never call back, so the early returns go away. A test should switch pages while the dialog is open and check that the preset loads into, or saves from, the original page.